The command-line tools print prices and stamp solutions with no hint when the loaded tariffs are out of date, meaning a 1 January has passed since their date. Users need a warning on the error stream, and JSON consumers need a machine-readable flag, so stale prices are not trusted silently.

This command builds a solution with the solver and then calls afficher with the Affranchissement, the solver, the stamp stock and the output stream. Nothing in that path knows whether the tariffs are current. The loaded Donnees is about to carry anneeTarifsAnciens, which ChargerDonnees sets from the context's date. So the only work left is to pass that information to the output. The other commands (the single-price one and the stock listing) need the same treatment. To keep them consistent, I use the shared helpers instead of writing a separate check in each command. AvertirTarifsAnciens writes the warning on the error stream, and MarquerTarifsAnciens adds "tarifs_anciens": true to a JSON object.

The warning goes right before afficher, once, whatever the output format. afficher gains a const Donnees& parameter, and in the JSON branch I mark the object after "perte" is set. The text output stays as it is. When the tariffs are current, the object has no key added. A test should pin down three things. First, the JSON has tarifs_anciens only when the context date is past a 1 January after the tariff date. Second, the stderr warning appears once. Third, stdout text is unchanged.